A machine in a network game can send its frame parts however it likes, and the rollback keeps too much of them. Parts far ahead of the game, or the same early part sent again and again, pile up in memory, and each part that fills a gap makes a slow scan over the pile. I want every arriving part handled in constant time, with only parts this game could still use kept, so a lying peer cannot grow memory or stall play.

Today `takeknown` appends a part to `parts` whenever its frame is the next unknown one, with no upper limit, so a peer sending contiguous frames grows the deque without end. A part past a gap goes into the `early` vector when it is less than `EARLYLIMIT` (600) frames past the next one. Nothing stops the same frame from being pushed many times. When the gap fills, a loop rescans and erases from that vector until no entry fits, which is quadratic in its length. The fix is to bound what we accept. No honest machine is more than `MAXROLLBACK` frames ahead of us, so I add a public `horizon()` of `now_ + MAXROLLBACK + 1` and drop any part at or past it, along with parts already known.

Because parts are accepted only below the horizon, and the first unknown frame is at most `MAXROLLBACK` behind `now_`, early parts fit in a fixed ring of `2 * MAXROLLBACK + 2` slots indexed by `frame % EARLY`. Each slot records its frame, or -1 when empty. A repeat just overwrites the slot. A stale slot never matches, because draining compares the slot's frame exactly to the next unknown frame, and each slot is cleared once taken. This is better than keeping a smaller `EARLYLIMIT` or deduplicating the vector, because both of those still scan. I also add a `knownof` helper and use it for the base-plus-size sum repeated in `known`, `arrived` and `advancefinal`. A test should flood a fresh rollback with frames 1 to 99999, resend frame 1 a thousand times, and check that nothing is known yet. After frame 0 arrives, the known count should equal the horizon, which is `MAXROLLBACK + 1` at the start.